The window session test covers connect, query, play, seek and stop, but only for one recording. Nothing checks that the H.265 recording in the list plays in the dialog. A regression in that path, such as frames that never reach the video area, a wrong picture or a wrong total duration, would pass unnoticed. The test should play that recording and confirm that frames keep arriving, the known picture shows, and the total time label reads "/  00:00:04".

The ConnectQueryPlaySeekStop test connects to the quadrant simulator, plays the selected recording, seeks, and clicks btnStop, then checks that m_nPlayState is 0. It never selects a second recording. The fixture also has no way to tell that frames are still being presented. VideoShowsKnownPicture only samples the current image, so a single stale frame left from the first recording could satisfy it. For the H.265 case I want proof that new frames keep landing on the video area.

I plan to count paint events on VideoArea() with a small event filter object that the fixture owns. I install it in SetUp once the dialog is exposed. The filter increments a counter on QEvent::Paint and passes every event on, so it does not change behaviour. The paintCounter member has to be declared before dlg, because members are destroyed in reverse order of declaration. That way the dialog, and the widget with the filter installed, are destroyed first, and the widget never points at a counter that is already gone. dlg.reset() in TearDown also covers this. Counting paints is simpler than adding a frame hook to the dialog, and it measures what the user actually sees.

In the test, after the first stop, I clear the selection, select row 1 (probably the H.265 entry in the simulator's list), and read the count. Then I click btnPlay and wait up to 5000 ms for more than five extra paints. After that I check that the known picture shows and that m_staticTotal reads "/  00:00:04", then stop. The threshold of five paints means playback is ongoing, not just one repaint caused by the click.